If Exit or the window's close box is used while Analyse is handing the model to the engine, the exit currently runs in the middle of the hand-over. Instead, it should stop the analysis and exit only after the Analyse command has returned, as it already does during the table-road passes.

Today only the table road is protected. run_table_road sets table_analysis_running_, catches exceptions, clears the flag and then calls run_pending_exit. Exitoption_Click and closeEvent look at that flag to defer the exit and to set abort_requested. The engine road calls driver_->run_analysis_step(kModeAssemble) with no such guard. That hand-over can let events run, probably while the library is still stopping an earlier solve. So an Exit arriving then runs exit_path below the command's frame. A second Analyse could also get in.

I'll move the guard up into AnalysisGo_Click, renamed analysis_command_running_, and put the body in analyse_command. Both roads are then covered by one flag, one catch and one run_pending_exit. The engine road's local try/catch goes, so its recovery now happens in AnalysisGo_Click. The header needs the rename and must declare analyse_command in place of run_table_road. A test should call Exitoption_Click from inside the assemble step. It should check that nothing has ended at that point, that abort_requested is 1, that the exit ends once afterwards, and that Timer1 is not active.